The "store cannot save" case in the playlist sheet test fakes a failed save by filling the playlists file with text that is not a property list. A corrupt file should not be what blocks saving, so the case needs a real, unwritable-store failure and must still show that no toast appears.

Right now the scope writes "not a property list" over ZMPlaylistManager::playlistsFilePath(), presses button 1, and checks that no toast appears and that the file still holds the garbage. That only works while a corrupt file makes the manager refuse to save. If the store instead treats an unreadable file as empty and writes over it, which is probably the intent, the save succeeds. The toast check and the unchanged-contents check then both break, and the case no longer tests a failed save.

I want a failure that no recovery logic can get around. So I delete ns::documentsDirectory() with std::filesystem::remove_all, which needs the filesystem header, and write a plain file at that path with ns::writeFileAtomically. The playlist file can then be neither read nor written, whatever the manager does with bad contents. The toast expectation stays. The check on the file's contents goes, because there is no playlist file left to compare. I still need to check that the fixture's teardown copes with Documents being a file rather than a folder.